A TRV_SETTINGS value too long to hold the host settings file's path currently makes settings load from built-in defaults. Such a value should be ignored exactly as if the variable were unset, and logged once as "TRV_SETTINGS too long, ignored". The reset-config log should also stop lumping a null name together with an over-long one, so each problem is clear when diagnosing.

Today ComposeSettingsPath ignores TRV_SETTINGS only when the value overflows its environment buffer. A 1023-character value probably still fits that buffer. It then fails later, when the folder is joined with the file name, and the log says "GetSettingsPath: settings folder path too long". The hardening test pins that failure to defaults: it plants a bare Settings\Tarvello.ini with CamSN_Wait 7 and still expects the wait of 60. I would rather treat a folder that cannot hold the host file like an overflowing one. I will check it up front with a fit test and clear env, so one NoteOnce message covers both cases and the fallback matches the unset case instead of a separate defaults path. The extra part is 31 characters and the limit is 259, so 228 characters must fit and 229 must not. A unit test should pin exactly that boundary. GetSettingsFile should share one name constant with the check so the two cannot drift.

The MyResetConfig messages change too. A null name should log "name is null, ignored" and a 260-character name "name too long, ignored" in place of the shared "name missing or longer than 259 characters". The dispatch test needs to assert each one separately. The hardening test no longer needs the bare file, and its name and header comment should talk about a folder being ignored.